A WAV file with a proper RIFF header, a valid `fmt ` chunk and an empty `data` chunk should be refused, the same way a 0-byte file is. The file cases need an entry that pins this down, so a file with nothing to play never counts as playable.

The chunk walk treats a `data` size of 0 as a writer that never went back to fill in the header, so the audio runs to the end of the file. When the empty `data` chunk is the last thing in the file, that end is exactly where the body begins, leaving zero audio bytes behind a header that otherwise passes. The header reading now refuses a file without a whole frame of audio. The file cases must hold that behaviour, because nothing catches a regression otherwise.

I build the file by hand. The format is PCM, stereo, 16 bits, at 44100 Hz, with a byte rate of 176400 and an alignment of 4, so every field agrees and the rate is inside both the playable range and the new 1000000 limit. That way the refusal can only come from the missing audio. The body is "RIFF", four placeholder bytes, then "WAVE", a `fmt ` chunk and an empty `data` chunk, and the RIFF size is patched to the length minus 8. The expected result is kRefused, next to "0-byte file".